The Explore U window should keep up with typing in the main window. Today every keystroke resizes every axis, lays the chart out again and redraws all series, even when the values hardly move. The axes jump, and the pressure-drop axis shifts on every small change. Tick labels on the linear axes are poorly formatted, and Reynolds limits in regime notes are not shown as whole numbers. The pressure-drop legend entry stays visible when that curve has no values. The sensitivity bars also don't show each input's current value and unit, and they don't say when an input changes nothing.

Right now drawSweep sets the x title and range on every recompute. It calls setRange and then applyNiceNumbers on yU_. It gives yP_ a range of pMin / 1.5 to pMax * 1.5. drawSensitivities does the same setRange plus applyNiceNumbers on changeAxis_. Every range change makes the chart lay itself out again and redraw every series. That happens on each keystroke, and the log axis bounds move with any change in pressure drop. So the cost comes from changes that don't need to happen, and the visible jumping is the same fault.

My fix is to compute the target range myself and touch an axis only when its bounds or tick count actually differ. For the value axes I write setNiceRange. It takes a rough step of a fifth of the span and rounds it up to 1, 2, 2.5, 5 or 10 times a power of ten. It then widens lo and hi to multiples of that step and derives the tick count from the result. It compares against min(), max() and tickCount() before setting anything. Exact equality is fine here, because the values being compared are the ones I set last time by the same arithmetic. I keep applyNiceNumbers out of it, since it would change the range again after I set it and defeat the comparison. For yP_ I use whole decades, floor and ceil of log10. The axis then stays put while pressure drop moves inside a decade. pMin is positive, because the runs already drop values a log axis can't show. The x axis gets the same guarded treatment on its linear or log variant, and its title is only set when the text differs.

There are edge cases in setNiceRange. If hi is not above lo, or either bound is not finite, I fall back to a span of 2 around lo, or to -1..1 when lo itself is not finite. That keeps log10 of the rough step finite. The tick count comes from lround so that floating error in the division can't lose a tick. Callers already pad their ranges. yU_ gets min(0, uMin) up to uMax * 1.05, and the sensitivity axis gets ±1.1 times the largest change, or ±1 when that is zero or not finite.

The linear axes, the x axis, Ui/Uo and the sensitivity axis, get a "%g" label format to match the log axes. In regimeChange the limit is printed with zero decimals, because a Reynolds limit reads as a whole number. For pressure-drop curves I hide the legend marker when the run list is empty. I reach the marker through the first part of the curve, so that relies on parts never being empty for a right-axis curve. I should check that in setCurve.

drawSensitivities needs the input texts so each category can read "label = text unit", with the text trimmed. The header signature changes with it, and recompute passes in its inputs. The atZero note becomes ": at 0, no bar". A new ": no change" note covers rows where both sides calculate and both changes are exactly zero. I also give the class Q_OBJECT. Moc then has to run over the header, which the build probably handles already. The window tests and the benchmark of a key press that go with this probably lean on it.

Tests should pin down a few things. A second recompute with a value inside the same decade must leave yP_'s range unchanged. setNiceRange must give round bounds and a 4-to-8 tick count for ordinary spans, and a valid range for degenerate input. The pressure-drop legend entry must disappear when there are no values. The sensitivity category text must carry the value, unit and notes. A regime note must show Re without decimals. The benchmark should then show the per-keystroke redraw cost going down.